The render test fixture repeats boilerplate that other window tests probably need as well. It builds the resource path for its data folder by hand, and it frees a window's control tree with its own walk-and-delete loop. These pieces should be shared, so each test stays short and every test deletes a window's tree the same way, without leaking or double-freeing controls.

In SetUp the fixture turns DataDir() plus "/render/" into a wide string and hands it to CResourceMgr::SetResourePath. TearDown walks the window's control tree breadth-first from GetRoot() through GetCount and GetItemAt. It calls DetachDlg, which deletes the root, and then deletes every other collected control itself. That order matters: the whole tree has to be collected before the root goes away, and the root must not be deleted twice. Other window fixtures probably copy both snippets, so I want to move them into shared helpers. One is UseDataFolder("render"), the other is DeleteTree(*window). I'll put DeleteTree in a new markup_window.h, which I include here. UseDataFolder probably belongs next to DataDir in test_support.

DeleteTree has to keep the old behaviour exactly: collect the tree first (nothing when there is no root), detach even when there is no root, then delete only the children. TearDown still returns early when window is null and still resets the pointer afterwards. The render tests should pass unchanged. A memory checker run is the real proof that nothing leaks and nothing is freed twice.